Raw track declarations are refused as soon as a track reaches past a CD's length. Because of this, a plain dump larger than a CD cannot be declared at all, even when it is meant for a DVD or BD as a data session. Declarations should be bounded only by what any disc could hold. The medium should then decide: a CD refuses with a "not enough space" error, and a DVD is limited by its free space.

Today checkRawEntry measures every entry against kMaxLba, which is 450000 and means a whole CD. Any track whose start plus length passes that is rejected, as having an impossible length or as lying outside a CD, before any medium is considered. That check is the wrong place for a CD limit. The data-session path for DVD and BD already bounds a track by the image and the disc's free space. So I'll relax checkRawEntry to the same generous ceiling that image layout checks use. That constant lives privately in the reader file now, so I'll move it to the shared image header as kMaxImageSectors (1<<32), where both files can use it. Its message becomes "lies outside any disc".

The CD bound moves into rawWriteJob, renamed kMaxCdLba. It returns NotEnoughSpace with "Track N lies outside a CD", not 415, because the declaration itself is valid and only the medium is too small. I also need to update the header comment. Tests should pin down several cases. A 449999+2 entry now passes checkRawEntry, while a huge length or a start near 1<<32 still fails. For a 450001-sector image, rawWriteJob refuses with NotEnoughSpace but rawDataTrack accepts it. At SDK level the same image should be refused for a CD, prepared for a DVD, and refused as not enough space on a DVD one sector short.